The window's service object keeps a record of every beep it sounds, in a list that only grows. Tests clear it, but in a real session nothing does, so a long evening of play holds one entry for every beep ever made. Tests only ask whether any beep, or how many of a kind, sounded. Keep just that, in constant space, and let tests read and reset it without reaching into the storage.

Today TTableServices::Beep pushes each TBeep onto the public vector Beeps and then calls QApplication::beep unless Silent is set. The fixture clears Beeps before each test and one test clears it partway through, but the running program never does, so the vector grows for the life of the window. The tests I know of only check that it is empty. Order and history are not needed, only how many beeps of each kind. So I replace the vector with a private array of three ints, indexed by the kind, which the comment gives as info, warning, question. BeepCount(kind) reads one slot, BeepCount() sums them, and ResetBeepCount zeroes the array. Making the storage private stops tests from depending on it again. Prompts stays a vector. It needs the same look later, but tests read its text.

Indexing with std::size_t(kind) assumes TBeep's values are exactly 0, 1 and 2. I still need to check the enum, because a fourth kind would go past the end of the array. Beep increments the slot in place of the push, and Silent still only affects the sound. So the comment changes from "recorded" to "counted". Every use of Beeps changes too: the empty() checks become BeepCount() == 0, and the clears in the fixture and the timer test become ResetBeepCount(). A test should check that each kind counts in its own slot and that the reset returns the total to zero.